Two report tests, one for the official book run from its dialog on the object path and one for the page counter past 999, each copy the same long setup. They seed the stored page count and one entry of the day, script a laser printer that writes a PDF, answer the "Livro Dudud Oficial - Relatório" dialog by reading the last-page field, then run CAIXAROF1 and check the dialog was answered. The copies already differ slightly and will drift further. I want this run written once and shared, with room for a test to work the field before Ok, so new cases stay short.

Today both tests set `ReportBook::setStoredPages`, add the single entry dated 20160502, build a `print::PrinterDevice` pointing at book.pdf under `book_->root()`, push it through a `print::PrintScript` and `choose`, then register a `DialogDriver` handler for the official book dialog. The handler reads "Ultima Folha Emitida" into `offered` and presses "&Ok". Then `CAIXAROF1()` runs and each test compares `driver.pending()` to zero. The only real difference is that `pageCounterPast999` also focuses the field and sends a Tab key so the field's check runs on leaving it.

I'll pull this into a private member that takes the page count and an optional callback on the `QLineEdit`, and returns the offered text. A `std::function` with an empty default fits here: the first test passes nothing, and the second passes the focus-and-Tab lambda. The handler always reads `offered` before it calls the callback, so what the test sees is the value the dialog showed, not the value after the callback. That matches both current tests. This needs `<functional>`.

The awkward part is the `pending()` check. `QCOMPARE` expands to a bare `return` when it fails, so it cannot sit in a function that returns `QString`. I could return nothing and pass `offered` out through a reference, or leave the check in each caller. Both keep the duplication or make the helper clumsy. Instead I'll wrap the comparison in a lambda I call on the spot. A failure is still recorded against the running test, and the helper then returns whatever was offered. The caller goes on to its own comparisons. That probably adds follow-on failures rather than hiding the real one, which is acceptable for a test.

Moving the driver and the printer script into the helper changes their lifetimes. `pageCounterPast999` reused the same `driver` later for the "Termos - Relatório" dialog, so it now needs its own `DialogDriver` declared before that `when`. The `PrintScript printers` used to stay alive until the end of each test. Now it ends when the helper returns, which is before `print::PrintScript cancelled(std::nullopt)` is created. I still need to check how `PrintScript` and `DialogDriver` behave on destruction, for example whether they restore global state or complain about unused or pending items. That tells me whether the earlier teardown is harmless or actually cleaner than the old overlap. For the first test, the checks after the run only read `table::current()` and the `shell::Sessao` values, so the printer going away first should not matter.

In the official book test, `table::current()` should still hold alias "CAI" after the run. That depends only on `CAIXAROF1` itself, not on the helper, so the existing assertions keep their meaning.

The refactored tests must still pin down the same facts. In the official book test, the offered last page is "12", the table is CAI, TIPOREL is "J", and the title is "Livro Dudud - Oficial". In the page counter test, the offered text equals the fetched page count, and after the Tab-triggered check and printing, `storedPages()` is one more than the seed. Both tests must also still fail if the dialog never appears. That is why the zero-pending check has to stay inside the helper and not be dropped.